Validating documents whose elements and attributes share a long namespace URI is slow. Each name's namespace text is looked up in the schema interner again, even when many names come from the same declaration. Each namespace binding should be looked up at most once, and the work should stay bounded and testable.

Today `lookup_name` looks up the local name first. For a non-empty namespace it then walks the small `known_namespaces_` ring, comparing the namespace text against each cached entry. On a miss it calls `interner.lookup` on the full URI and, if the URI was interned, overwrites a slot in the ring. A document that cycles through more namespaces than the ring holds, or that uses very long URIs, therefore keeps paying per name in proportion to the URI length. The reader already knows which binding a prefix resolved to, and that binding can carry a `NamespaceNote`. That note is where the interner result belongs: once it is filled, every later name under that binding reuses it, whether the result is an id or "not interned".

I add an optional `NamespaceNote*` to `lookup_name`. The start-tag path sets `element_note` from `reader.element_binding()` and clears it after `start`. Attributes carry their note through `RawAttr`. The ring stays in place for callers that have no note. I add `namespace_bytes_looked_up` at both interner calls so that a test can assert the bytes hashed stay near one URI's length per binding rather than growing with the number of names. That test should also cover an uninterned namespace, which must return none without looking it up a second time.